The helper that drives modal windows in the GUI tests, acting on each modal dialog as it appears, skipping explorer windows that are still loading, and cancelling a modal left idle too long so a wrong flow fails instead of hanging, currently lives in one test file's anonymous namespace, together with the small cast to the explorer window. Other GUI tests that need to walk through modal flows cannot use it without copying it. It should be available from the shared GUI test support, with unchanged behaviour, so every test drives modals the same way.

Today TModalScript and AsExplorer sit in an anonymous namespace of a single test file. TModalScript runs a QTimer every 5 ms. On each tick it scans the top-level widgets for a visible TDialogRibbon that is in its modal loop with ModalResult still mrNone, and skips a TWinExplorerTVLO whose Loading() is true. It hands that window to the next queued step. With no steps left, it starts a QElapsedTimer and, past 5000 ms, sets mrCancel and counts the cancellation. Nothing is wrong with the behaviour. It is simply trapped in one translation unit, so other tests would have to duplicate it.

I'm moving both into the shared GUI test support header, alongside WhenShown, and deleting them from the test file. That file then includes the header and pulls in the guitest namespace. I'm moving the code verbatim rather than generalising it, for example by taking a predicate in place of the hard-wired TWinExplorerTVLO loading check, because the explorer is what these flows drive. Changing the logic while moving it would make the move harder to verify. In a header the class definition is fine as it stands, but AsExplorer is a free function and must become inline to avoid duplicate definitions once several test files include it. The header also needs QElapsedTimer and WExplorerTVLO.h. Whether std::deque and QTimer already come in through existing includes still needs a look.

The existing tests in the old file are the check. They should build and behave exactly as before, including the Cancelled count used to catch flows that go wrong. A second test file including the header would confirm that the inline definition links cleanly.